Several private helpers that let go of a mutex for a while, such as FcgiTurns::Lead and Park and the listener's CloseTaken and CutTheRest, take the caller's lock object as well as being annotated as requiring the mutex. The contract should be stated once, and the thread-safety analysis should be able to check each release and re-take.

Today these helpers are marked REQUIRES(mutex_) and also take a wendro::MutexLock& whose Unlock and Lock they call around the slow part: the readiness wait, parking, closing connections, or logging. The analysis probably cannot tell that this reference stands for mutex_, so inside the helper it likely still treats mutex_ as held while it is released. The parameter also repeats what the annotation already says. I want each helper to call mutex_.Unlock() and mutex_.Lock() directly. That keeps the annotation as the only contract and makes the release visible to the checker.

Every helper takes the mutex back before it returns, so the caller's MutexLock still finds it held and releases it as before. Still, I need to check that MutexLock keeps no ownership flag of its own that a direct unlock would get out of step with. The callers in Next, ReportAgain, Stop and CutTheRest stop passing the lock, and the header comments should say the lock is let go meanwhile. Behaviour does not change. Existing tests of stop time-outs and worker turns should still pass, and the build should stay clean under thread-safety warnings.